The dialogs and preview widgets each carry their own copy of two pieces of setup: turning designed twip positions into pixels, and building the proportional Japanese font that pictures are drawn for. The copies have drifted. The settings dialog scales vertical positions and heights with the horizontal DPI. The main window's font pins a normal weight that the other copies leave out. I want every form to size its controls and pick the picture font the same way, so that screens with unequal DPI and any future font tweak behave consistently everywhere.

Right now frmSave's constructor reads logicalDpiX and logicalDpiY, falling back to 96 when either is not positive. It defines separate tw and th lambdas around layout::twipsToPixels with qRound, then a place lambda that sets geometry from them. frmSetting does nearly the same but keeps only the X DPI, so its tw lambda scales tops, heights and the fixed height horizontally. On a display where the two DPIs differ, that dialog comes out the wrong height. The picture font is built three times, in frmSave, frmMain and WebPreview, with the same four families at 12 pt. Only frmMain's copy sets QFont::Normal, and WebPreview starts from the widget's own font() rather than a fresh QFont.

Fixing frmSetting's lambda alone would leave the next form free to repeat the mistake. So I'll move the conversion into a small shared Twips object with x, y and place, built from the widget's logical DPIs. It must keep the 96 fallback for non-positive readings and the qRound rounding, and forms then just forward to it. The font becomes one pictureFont in the same header. I'll put frmMain's explicit normal weight into it so that detail isn't lost. Both live in kurvel::forms, which frmSave and frmMain can probably name as forms:: from inside the enclosing namespace.

frmSetting's placeIn still subtracts the tab strip height. Its fallback for a missing tab bar has to use the vertical conversion, and its left and width the horizontal one. Once nothing uses layout.h, the includes switch over. A test should pin down three things: x uses the X DPI and y the Y DPI, a zero DPI falls back to 96, and pictureFont reports the four families, 12 pt and normal weight.